The config-file loading test sets up its own temporary directory with a helper from SimTestIo.h and std::ofstream, then deletes the directory by hand at the end. If an assertion fails first, the cleanup never runs and the directory stays on disk. Tests should share one common way of making scratch directories and files that always cleans up, so they stay short and leave nothing behind.

Right now LoadingReadsTheFileAndNamesAMissingOne calls simtest::MakeTempDir("config"), builds paths by appending "/sim.ini" and "/missing.ini", writes with a temporary std::ofstream, and calls std::filesystem::remove_all at the very end. The ASSERT_TRUE on LoadConfigFile returns early on failure, which skips remove_all and leaks the directory. I could wrap the cleanup in a scope guard right here, but other tests probably repeat the same pattern. So I'll use the shared support/TestFiles.h helpers: TestDirectory removes itself in its destructor, File() joins names onto its path, and WriteFile writes the contents. That lets the test drop the <filesystem>, <fstream> and SimTestIo.h includes. Whether SimTestIo.h is still needed elsewhere, or can go away, needs a separate look.

The assertions keep their meaning. The file loads, the first entry of the first instrument reads "udp", and the missing file fails with "cannot read " plus the full path. I build that expected message from directory.File("missing.ini"), so it matches the exact path that was passed in. This relies on File() returning the same string each time it is called.